Every way the offline outbox records something (a new document, sent, refused, retry, drop, a reserved number range) spells out the same steps: build the record, append it to the file, then replay it into memory. Because each copy is hand-written, the copies have drifted. Only sent and drop check whether the outbox is now empty and can be compacted. A refusal always writes a reason field, even an empty one. I want every record written and taken in the same way, and every status marking to get the same follow-up, so the file and the in-memory state cannot disagree.

Right now add, sent, refused, retry, drop and reserve each take m_mutex and call record on a QJsonObject. Each then calls append with the payload and replay with payload.mid(kRecordHead). Only sent and drop go on to call compactIfEmpty. Four of these methods differ only in the type string and whether they compact, and refused also sets a "why" field. The repetition is why they drift: after any marking the outbox may be empty, yet only two paths check.

I'll give Outbox two private helpers. The first, keep, builds the record from an object, appends it and replays it. It runs under a lock the caller already holds. QMutex is not recursive, so keep must not lock, and add and reserve keep their own QMutexLocker before calling it. The second, mark, takes the lock, builds the type plus id object, adds "why" only when a reason is given, calls keep, then calls compactIfEmpty. sent, refused, retry and drop each become one call to mark. I'm not adding a flag to decide whether to compact. compactIfEmpty should already do nothing when entries remain, so calling it after a refusal or a retry should be harmless. I still need to confirm that in its body.

The edge case is a refusal with an empty reason. It will now write no "why" key, where before it wrote an empty string. I need to check that replay reads a missing "why" as an empty refusal, which QJsonValue::toString probably does. Otherwise the offline window could show a half-empty "服务器拒绝：" line in a different way. add still computes the number through numberFor while locked and copies it back into the caller's document. reserve writes the same range record as before. The header needs QJsonObject included and the two helpers declared, with a default empty reason for mark. Alongside this I'm adjusting the status bar. The offline panel should flag an alert when there is status text, and once we are back online the main window should show the server label again rather than whatever place start-up found.

Tests should check several things. The records written for doc, sent, retry, drop and range are byte-for-byte what they were. A refusal with a reason still carries "why". A refusal without one replays as an empty refusal. Dropping or sending the last entry still compacts the file. A refused or retried entry that is still pending survives compaction and reopening the outbox. Reopening should also rebuild the same state that was live in memory.